The item list window holds a strong reference to the wizard, so the wizard can never be freed while the list exists, even after the user closes it. The list's columns are also read and written by bare numbers in several places, and the transfer code reaches into the listbox to interpret them. What is wanted: the list should not keep the wizard alive, an expansion already running should not lose the wizard or the list while it yields, and the transfer should read ticked rows through the window instead of knowing its column layout.

Right now Window2 keeps pWin1 as a shared_ptr to Window1. Event_CancelClose checks that pointer against nullptr and IsClosed, and ExpRow returns early only when it is null. Since the list owns the wizard, closing the wizard never expires it. The only way the "no wizard" path in ExpRow is reached is if something sets pWin1 to nullptr by hand, and the existing test does exactly that. So the early return exists, but nothing real ever triggers it.

I'll make pWin1 a weak_ptr. Event_CancelClose locks it once and applies the same check it does now. ExpRow locks it at the top and returns if the lock fails. The loop calls coop::YieldToNextThread after each row it adds, and during those yields the wizard could be closed and released, and the list could be dropped too. So I keep the locked wizard for the whole expansion and take shared_from_this() on the window so it also lasts until the loop ends. That depends on Window2 deriving from enable_shared_from_this and always being owned by a shared_ptr, which I still need to confirm. The caller has the same problem: Thread2::GetItem2Select expands the last row through Window2::Instance(), and the other GetItem2 helpers should keep the instance they get in a local variable instead of dereferencing a temporary. I considered just clearing pWin1 when the wizard closes, but a weak reference states the ownership rule directly and doesn't rely on every close path remembering to clear it.

The column numbers 0, 1, 2 and 3 show up in CellAction, ExpRow, Thread2 and TransferWalk. I'll name them as static constants on Window2: name with check box, kind (empty on a GroupRow), index or ItemIndexList, and label. TransferWalk currently goes through Listbox1 and checks CellCheck and Cell by column. I'll give it RowCount and a Row accessor that returns the ticked state, name, kind and index as a small struct, so the transfer stops depending on the listbox layout. TransferWalk's behaviour must stay the same: it takes ticked rows with a non-empty kind whose index falls inside the store, and skips records already marked used.

There's a side effect to check. Window1::Layout calls SetMenuBar(MenuBar1::Instance()), and MenuBar1 probably holds references that keep the wizard alive, which would stop the weak pointer from ever expiring. I'll move the menu bar to the application. Then the quit-guard tests have to create an Application and set MenuBar1 themselves, and release it in TearDown.

For the test, I'll change WithoutTheWizardOrItsRecordsExpandAddsNothing so it closes the wizard, drops its own reference, and runs the event loop until window->pWin1 expires. That shows the list does not keep the wizard alive. After that, expanding the row should leave ListCount at 1. The existing expectation that expanding with the wizard present adds only the record the store holds stays as it is.